The game can only be played with the keyboard and mouse. Anyone who plugs in a game controller or joystick finds that nothing happens when they press its buttons or move its stick. A pad should be able to steer and fire like the mouse and keys do, and its pause button should pause and resume the game. This should also work for players who use the classic desktop-pointer mouse mode. Pads should be picked up when the window opens and released when it closes. Players who don't want pads involved need a command-line option to turn them off.

Input today comes from two places. Keys are read in `KeyDown` from `SDL_GetKeyboardState`, and only while the window has focus. The mouse goes one of two ways. With `classicMouse` set, `HandleMotion` moves the desktop pointer through `SetPointer`. Otherwise relative motion drives the `VirtualStick` through `MoveStick`. `MouseState` returns the stick's position unless the classic mouse is on, in which case it returns `mouseX` and `mouseY`. `HandleEvent` never looks at controller events, and `Open` and `Close` never touch controllers, so a pad is simply ignored.

I want the controller handling in its own module, a new `sdl_gamepad` unit. It needs to open and close the pads, track which virtual keys its buttons hold, and turn stick motion into movement of the same `VirtualStick` the mouse uses. `HandleEvent` offers every event to it first and returns early once the pad code has claimed it. The pad code also reports two things back: whether the stick moved, and whether a pause button was pressed. A pause press toggles `SetPaused`, but only when no `frontOverlay` is up, so the pad cannot pause the game from under a menu. `Open` calls `OpenGamepads` with `settings.gamepads`. That setting defaults to true and is cleared by the new command-line option through `SettingsFrom`. `Close` calls `CloseGamepads` before it tears down sound and the renderer.

The classic mouse is the awkward case. In that mode `MouseState` never reads the stick, so a pad's stick would have no effect. I don't want a pad to fight the pointer or drag the desktop cursor around. Instead I'll keep a flag, `padHasStick`, that records which device moved last. When the pad moves its stick the flag is set and `MouseState` returns the stick. When real mouse motion arrives in classic mode the flag is cleared and the pointer takes over again. `ResetGameInput` also clears it, so a fresh session starts on the pointer. A simpler option would be to force stick mode whenever a pad is attached, but that would break the classic mouse for anyone who has a controller plugged in and never touches it.

`KeyDown` needs reordering. It currently bails out at the top when `HasFocus` is false, and that would also hide pad buttons. The new order is: unknown scancodes still return false first, and the non-classic toggle-key path through `ReportKeyDown` stays ahead of everything else. After that, `GamepadKeyDown` is asked. Only then does the focus check guard the keyboard state. This means pad buttons count exactly as SDL delivers them. Normally SDL sends controller events only to the window in front, unless a hint tells it otherwise, so I'm not adding a focus rule of my own on top.

There are some edge cases. A pause press while an overlay is showing must be swallowed, not queued for later. Toggle keys in non-classic mode still go through the keypress report and not through the pad's held state, and I should check that this still gives the right result when the key is bound to a pad button. With pads disabled, `OpenGamepads` should leave `HandleGamepadEvent` claiming nothing, and the sdl_gamepad module still needs writing to make sure of that.

Tests should pin down a few things in classic mode. After a pad stick move, `MouseState` returns the stick position. After a mouse motion it returns the pointer again, and `ResetGameInput` drops back to the pointer. A held pad button must make `KeyDown` true even when the window is unfocused, while a held keyboard key must not. A pad pause press must toggle pause with no overlay showing and do nothing when one is up.